Every item that does not open should leave a "Not opened" line in the session log, however it reached the alert. Today only items reported through the app object get that line. Items handed straight to the window's not-opened alert by other routes, such as the Open panel, go unlogged, so the log no longer matches what the user was told.

Today `TriagonApp::reportNotOpened` builds the "Not opened: …" line from the item paths and then hands the items to `WindowSheets::reportNotOpened`. The Open panel is about to report its skipped non-video files through the intake's `m_notOpenedReport` callback instead of logging them itself. That callback probably goes to the sheets directly, which would bypass the app and drop the log line. So I am moving the logging into `WindowSheets::reportNotOpened`, the one place every report reaches, and taking it out of the app.

The sheet needs `app/Loggers.h` for `sessionLogger`. The line stays the same: a `noquote()` info message with the paths joined by ", ". It is guarded so an empty list writes nothing, though the app never hands over an empty list, since its own `reportNotOpened` returns early on one. The log runs before the merge into `m_notOpened`, so a path already listed is logged again; that seems acceptable. A test should check that one call logs one line with every path, and that an empty list logs nothing.